Parts of this source file don't follow the project's formatting rules. Two switch cases in RefusalOfFile put a single return statement on its own line, and one if-with-initializer in OpenMidiFile runs past the line length limit. The layout should match the formatter's output so that future formatting runs don't produce unrelated noise. Behaviour must not change.

This is purely a layout change. In RefusalOfFile, the MidiXml case and the default case each hold only one return, one delegating to refusalOfReading and the other returning an empty string. The formatting style probably allows short case labels on one line, so these two should be folded onto their labels. The Midi case has a braced block with a HeadlessPort and a temporary midiXml file, so it stays multi-line. In OpenMidiFile, the if statement declares why from a conditional expression that calls stillToCheck and then refusalOfReading, and that line is too long. I'll break it after the equals sign and indent the continuation so the formatter's result is reproduced exactly.

No logic is touched. The control flow stays the same, the removal of midiXml when a refusal comes back stays, and so does the message text. What needs checking is that the project's formatter config actually produces this layout, so that re-running it leaves the file unchanged. A test here would only confirm that the build still passes and that the existing tests still do.